Two resolver tests do not yet prove what they claim. The rotation test seeds rand() with a fixed value but never checks that this seed gives a non-zero starting offset, so it could pass with no rotation at all. The bad-query test does not cover queries that have no handler. Such a query should be refused. It should also not hold a lookup slot when the context's capacity is small, because nothing would ever report on it and later lookups would be blocked behind it.

In RotationStartsAtARandomServer the test calls srand(7), reads rand() % 3 as the expected offset, then seeds 7 again before resolving. Nothing guarantees that this offset is non-zero, and if it is 0 the order of servers asked looks the same as with no rotation. I will search seeds upward from 1 until rand() % 3 is non-zero and then reseed with that seed. The for loop increments seed after the body that found it, so the reseed has to be seed - 1. This still relies on the resolver drawing its offset from the first rand() after seeding, as the existing comment already assumes.

In BadQueriesStartNoLookup I add the case of a handler that is nullptr. With no handler, nothing could ever report the outcome, so the query should return nullptr. I want to cover the three ways in: a plain name ("a.test"), a name that goes through the search list ("single"), and a reverse lookup by DNS::Ip. The subtle point is capacity. The test sets _context->capacity(1) first. If any refused query still took the single slot, the next real lookup would wait forever.

To pin that down, after the loop finishes (still with no calls recorded), I resolve "a.test" normally and expect its two answers. The same test already expects two answers from "a.test" elsewhere, so that is the known result. This shows both that the refused queries started nothing and that they left the slot free. Whether the context already refuses a null handler in all three query overloads still needs a look.